Today the folder where this build looks for the IPA dictionary lives only inside the shared readings analyser's setup. Nothing outside it can learn that location. Other code should be able to ask for the folder, for example to tell users where the dictionary belongs when it is missing.

At present the shared `State()` calls `JapaneseReadings::Open` with `QStringLiteral(NORUMI_IPADIC_DIR)` written right at the call. That compile-time path is the one place the build says where the IPA dictionary should be, and nothing else can reach it. `MissingReason()` and `InThisBuild()` report whether the analyser is available but not where it looked. I will add a public static `DictionaryFolder()` to the class that returns the macro's value, declare it in the header next to `Open`, and have `State()` call it. That way the shared instance and any caller always agree on the path. Exposing the raw macro to callers would spread the build detail around, and so would having each caller call `Open` with its own guess.

The function only reports the configured path. It does not check that the folder exists. The `InThisBuild()` comment notes that a machine may still lack its dictionary, so callers must not treat the returned folder as present. A test should check that `DictionaryFolder()` is non-empty and that opening it gives the same result as `Shared()`.